The permissions tool window carries its own copy of the life-cycle code that every tool window repeats: the single-instance pointer, window flags and menu bar, placement from the stored frame, the close decision (refusal, program exit, saving the frame), Escape to close, tracking the front window, the blocking label, and marking the interface busy around a run. The alias and cleaning windows carry the same code. Each copy drifts on its own, so a fix to closing or busy handling must be made several times. The permissions window should behave exactly as it does now, through one shared implementation.

Today WinBtmod derives straight from QMainWindow and does everything itself. It keeps a file-level QPointer for instance(), which it clears in both the destructor and closeEvent, so a new window can open before the old one is gone. The constructor sets the tool-window flags and calls SortieProgramme::suivre. Layout sets the object name, WA_DeleteOnClose, the title and the menu bar from MenuBar1. Event_Opening runs DecPosCtrl, fits WRozArovaPos through FermetureOutil::cadreOuverture and placer, and marks the Permissions window open. closeEvent asks FermetureOutil::decider. On refusal it marks the window open again unless the program is quitting. Otherwise it moves focus to CanvFocus, marks the window closed, saves the frame when the issue is Fermee, and calls WAcrashWinClose. keyPressEvent handles Escape, changeEvent records FenetrFront on activation, and a local creer template places named controls.

WinAlDoss and WinClDoss each have their own version of almost all of this, with small differences: a const char* name in one creer, an anchored variant in another, destructor cleanup of busy marks in both. Keeping three copies is the cause of the drift. The fix is a shared base, FenetreOutil, built from the window's object name, title and Occupation::Travail. I will have all three windows use it, not improve just this one.

Each window keeps only what differs. WinBtmod overrides cadreStocke() to return WRozArovaPos. It overrides appliquerOccupation, which the base connects to etatApplique, so this window no longer makes that connection. Event_Opening becomes a call to ouvrirCadre with the minimum size and the same false flag. I expect the base to hold the default place that the old call passed, but I need to check that. The blocking label comes from creerLabBlockUI, and the separate LabBlockUI_Opening goes away, so I must confirm the base does the preparation PreparerLabBlockUI did. CanvFocus is registered with setFocusFermeture so focus still moves to it before closing. The run start and its end collapse to debutTravail and finTravail. Those must reset ArretUrg, set the Permissions travail busy and not free, and refresh the menu buttons, in the same order as before. The creer helpers move into a shared widgets/Controle header, and the BlockLabel include goes with it.

For the edge cases: a refused close must still reassert the open mark, but only when the program is not quitting. instance() must return nothing as soon as close is accepted, not only at destruction. The destructor still deletes execution_ and comptes_ first. Because a derived destructor runs before the base one, the jobs still wait for their threads before the base releases any busy marks. WinAlDoss relies on exactly that, and its destructor becomes defaulted. resizeEvent still calls QMainWindow::resizeEvent, which is probably fine if the base does not override it, but I should check.

Outside this file, the header switches the base class. It drops closeEvent, keyPressEvent, changeEvent, the Event_* handlers and FermFenetr, and marks the two hooks override. WinAlDoss and WinClDoss move over the same way. WinClDoss keeps stopping its thread in the destructor and leaves the busy reset to the base.

Tests should pin down the following. instance(true) twice gives one window, and after an accepted close a new one is made. Escape closes. A refused close leaves the window open and marked open. A normal close writes the frame to WRozArovaPos, and an exit close does not save it through that path. Opening restores a fitting stored frame. The Permissions busy marks are set during a run and cleared when executionFinie runs. Closing the window mid-run leaves the application free.